The edit control's code has grown clutter. Pasting into a single-line edit cuts the text at the first line break through a hard-to-read expression that searches the text twice. There is also a CreateParams override that only forwards to the base class. Behaviour should stay the same with less, clearer code. The related tests should be folded into fewer, broader cases.

In PasteFromClipboard, a single-line edit keeps only the clipboard's first line. Today this runs find for U'\r' and for U'\n', takes the min, compares it to npos and erases from there. Both finds are done twice. A single find_first_of(U"\r\n") gives the first break of either kind. Clamping that result with std::min against text.size() turns npos into "keep everything", so resize does the cut in one readable line. Cases to keep right: no break at all, so the text stays whole; a break at position 0, which gives an empty paste; and a "\r\n" pair, where the first character still wins. I use resize rather than keeping erase because the clamp already yields the length to keep.

TCustomEdit::CreateParams only calls TWinControl::CreateParams, so I drop it along with its override declaration in the header. Virtual dispatch then lands on the base class directly. The edit tests get merged, for example undo of a typed run and the OnKeyPress control-character checks. Those tests should still pin down the single-line paste truncation.